Analysing a media file a second time currently throws away every track, including ones the file already had before its first analysis. Re-analysis should drop only the tracks the earlier analysis added and keep the pre-existing ones, so re-reading a file doesn't lose tracks.

Right now `analyzeWithOptions` keeps a plain `analysisStarted_` flag. On any analysis after the first, it calls `removeAllTracks()`, zeroes `shiftTime_` and erases `kAVShifted`. The flag only records that an analysis happened, not what was there beforehand. So `removeAllTracks()` wipes tracks attached before the first analysis along with the analysed ones. I'll replace the flag with an optional snapshot of the track list, `tracksBeforeAnalysis_`, taken under the lock when the first analysis begins. Using an optional rather than a vector plus a flag lets an empty snapshot ("had no tracks") stay distinct from "never analysed".

On later runs I clear the AV shift, remove all tracks, then re-add the snapshot's tracks with `addSharedTrack`. That reuses the same `shared_ptr` objects rather than copies. For the shift reset I'll use `setAvShift(kCMTimeZero)` instead of touching `shiftTime_` and `metaData_` directly. I still need to check that it also clears `kAVShifted` and behaves correctly while `mutex_` is held. The header comment should say the earlier analysis's tracks are removed, not all tracks. A test should give a file a track before analysis, analyse it twice, and check three things: that track is still there exactly once, the analysed tracks aren't duplicated, and the AV shift is reset.